Our Argon2id has three ways of producing a tag. It runs on libgcrypt with all lanes on one thread, on libgcrypt with its lanes handed to helper threads, and on the reference library when the password is empty, because libgcrypt refuses that. Today only the existing reference-command vectors check it, so a wrong tag from one of those paths could go unnoticed. We want an assurance that every path, for any lane count and password length, yields exactly the reference library's tag. We also want the threaded path to hold up when libgcrypt calls back into it or a thread cannot be started.

Today argon2id sends an empty password to reference_argon2id. Otherwise it opens a libgcrypt KDF handle and computes, either with a LaneRunner whose helpers take lanes or with no thread ops. If std::system_error is thrown, the lanes take turns instead. The existing MatchesTheReferenceCommand test goes through derive_key_argon2 with fixed vectors, so it probably doesn't vary lanes or threading at all. The threaded code has weak spots. dispatch and wait_all are called from C, yet nothing marks them noexcept, and dispatch can push into local_, which may allocate. A Helper destructor posts its end job without waiting, so a job still running would miss the end. The handle is closed by hand only on the normal path, so an exception escaping outside the try would leak it.

I'll tighten those. I'll mark the callbacks noexcept, reserve one slot in local_ up front, wait in ~Helper before posting the empty job, and hold the handle in a unique_ptr with gcry_kdf_close so every path closes it. I'm choosing RAII over adding more manual close calls, because the existing catch-and-retry shape would make manual closing easy to get wrong.

The test should call argon2id_hash_raw directly as the oracle, rather than trusting fixed hex. It should loop over costs with 1, 2, 3 and 4 lanes at differing memory and passes; three lanes checks a count that isn't a power of two. Password lengths should be 0, 1, 64, 65 and 1000, covering the empty path and sizes on both sides of 64. Each case runs under both LaneThreads::One and OnePerLane and must equal the reference exactly, with a SCOPED_TRACE naming the lanes, length and mode. The test needs argon2.h and the crypto/argon2id.hpp header.